Horalux's start-up handles trouble with its data store and its single-instance check badly. If another process holds the store for a moment, start-up reports it as broken or unopenable. A start that only forwards "/show" or "/exit", for example from a script, can pop up a modal error box that nobody is there to click. If the program cannot tell whether it is already running, it goes ahead anyway. That risks two running copies, or a forward that is lost without a word. Start-up should allow a short wait for a busy store and tell a busy store apart from a broken one. It should refuse when it cannot tell whether it is already running. Messages for forwarding starts should go to stderr only.

Right now `main` resolves the runtime folder and builds the `InstanceLock`, then points `RegistryStore` at the store file and runs `form.FormCreate`. Its failures go to `Refuse`, which always shows a `QMessageBox::critical`. `StoreOpenError` and the generic `StoreError` are the only store failures told apart. A store that another process holds at that moment probably surfaces as one of them, so the user reads "kann nicht geöffnet werden" or "fehlerhaft" when the store is only busy. The lock's outcome is never checked either. Only `AlreadyRunning()` reaches the form, so a lock that cannot decide gets treated like a normal first start.

I want `Refuse` to always write the message to stderr through `qCritical`. The dialog should only appear when a person is plausibly there. A start counts as forwarding when the instance is already running or the command line contains "/exit" (case-insensitive). I compute the command line once, up front, so that the runtime-folder failure can already be quiet for an "/exit". Before the `InstanceLock` is built, `AlreadyRunning()` is unknown there, so `exiting` is all that can be used at that point. The `CannotTell` outcome gets its own refusal using `instance.Reason()`. A first start would risk two programs, and a forward would risk ending silently, so refusing beats guessing either way.

For a busy store I give start-up a busy timeout of 3000 ms before `FormCreate`. After a successful start it drops to 250 ms, so the running window never stalls for long. Whatever the store refuses later has to be written out later. That part lives elsewhere and still needs a look. A `StoreWriteError` caught ahead of the generic `StoreError` gets a message saying another program is using the store and asking the user to start again shortly. I also switch the file name in every message to `RegistryStore::DatabaseFile()`, computed once, instead of `e.file()`, so all three messages name the same path. The catch order matters: the specific handlers must come before `StoreError`, assuming the write and open errors derive from it. Another option was a retry loop in `main`. The store's own busy timeout is simpler and covers every access during `FormCreate`.

In the form, `CreateTrayIcon` has to move ahead of the message receiver in `StartAsFirstInstance`. A failed `Listen` then goes through `ReportFault` rather than a `qWarning`, and the user is told that later "/show" or "/exit" starts will not reach this program. This probably relies on the tray icon for display, which is why it has to exist first.

Tests should check four things. An "/exit" start that hits a store or runtime-folder failure returns 1 and shows no dialog. A `CannotTell` lock refuses before the store is touched. A store held past the startup timeout produces the busy message, not the corruption one. After `FormCreate` succeeds, the short timeout is in effect.